The zone benchmark dates the start of each sound at a snapclient's private PulseAudio sink only to within one block of the pipe sink. That block is 2.9 ms at the fixed 44.1 kHz rate. The goal is to check that two clients sound within 1 ms of each other, and this reading is far too coarse for that. The buildings' sinks should be able to run at a higher sample rate, so that onsets are dated finely enough to judge sub-millisecond sync. The computer's own sink can stay as it is.

Today PrivatePulse has a fixed kRate of 44100. It is used in two places. The first is the PulseAudio startup script, where it becomes the pipe sink's rate. The second is the reader thread, which turns a byte offset inside a block into nanoseconds when it records an onset. The sink writes kBlockBytes of 4096 at a time, each block as its time comes, so the block, not the sample, limits how precisely a sound's beginning is dated. With 8 float32 channels and 44.1 kHz that is 2.9 ms, which is useless against a 1 ms goal between clients.

I could shrink kBlockBytes, but that is the pipe sink's write size and behaves like a sound card period. Raising the rate reaches the same finer dating, and the block stays the same number of bytes. So I'll make the rate a per-instance value: an explicit constructor taking the rate, defaulting to 44100 so existing uses are unchanged, stored in a const m_rate. The script's arg and the byte-to-time conversion both switch to m_rate. The conversion keeps its qint64 cast, though even the larger rate times kFrameBytes fits in an int. The comments describing block duration have to say "at 44.1 kHz" now that the rate varies.

The benchmark then builds building1 and building2 at 192000, where a block is about 0.7 ms, and leaves local at the default. It also gains a same-zone variant to measure Snapcast's own sync together with the reading's precision. A check should confirm that onset times at 192 kHz still line up with the bells' seconds, which would show the conversion uses the instance rate consistently.